A lockstep capture of the show can only start at frame zero, so looking at a late scene means rendering everything before it. It should be possible to open the show at any frame and get the same picture as a full run.

Today DemoDriver only advances one part at a time from the part given to begin(). The run opens at a music order, but nothing puts the driver mid-show with the state it would have built up. That state includes the running part, its start time on the show clock, the last order and row seen, and the row of the last cue. The schedule, worked out from the music timeline, can tell what that state is at a given time. The driver then needs one entry point that takes it there. So I'm adding a small Placement struct and a place() method to the header. I also need runningPart() and partStart() accessors so callers can check where it landed.

Replaying the driver frame by frame would be exact, but it is the slow path we want to avoid. Instead place() restarts the part at partStart and has it catch up its feedback within the same frame. A part of -1, or one out of range, lands on the end picture. runningPart() returns -1 there and once the show is over. A test should compare a capture started at frame k with frame k of a full run, including a start inside the end picture.